Wrapping a COM-style member function that takes no arguments, such as HRESULT (C::*)(), fails to compile because the member-traits template breaks when the argument list is empty. Zero-argument methods should be wrappable like any others: they return no value and take no inputs.

MemberTraits computes returnsValue as count > 0 && is_pointer_v of the last element of std::tuple<A...>. The && does not stop the compiler from forming std::tuple_element_t<count - 1, ...>. When A... is empty, count - 1 wraps around on std::size_t, and that index into std::tuple<> is ill-formed. So the specialization cannot be instantiated for a method with no parameters, even though the intended value is simply false.

I want the index to be formed only when the pack is non-empty. A std::conditional trick would still name both branches. A small constexpr helper with if constexpr on sizeof...(A) discards the tuple_element branch for an empty pack, so it is never instantiated. With that, returnsValue becomes false and inCount becomes 0 for zero-argument methods. Methods whose last parameter is or is not a pointer give the same results as before. A test should instantiate MemberTraits on a zero-argument HRESULT member, check returnsValue == false and inCount == 0, and keep coverage of the existing pointer-out and no-out cases. I should also check whether the Invoke machinery built on these traits handles an empty index sequence.